In the grid editor, the wizard's Next button does not always match what is in the grid. After the edit box is committed with Return, or closed with Escape, Next can still reflect the old box text. Next should be rechecked whenever the box's text becomes a table value or is thrown away. Separately, paging the horizontal scrollbar should move by one visible screen of columns.

The wizard decides whether Next is enabled by listening for StepCheckNeeded and then looking at EditPending and PendingText. At the moment CommitEdit hides txtEdit and clears m_committing without emitting anything. Discard likewise hides txtEdit without emitting anything, but it clears m_discarding rather than m_committing, and it also resets m_loaded. So when the text moves into the table, or is dropped, the button can keep a stale state. For example, an invalid "x" discarded with Escape can leave Next disabled. I emit StepCheckNeeded at the end of CommitEdit, once the hide and flag reset are done, so the check sees the final state. In Discard, after moving the focus and just before the hide, I record whether the box was open (not hidden). I emit only when it was, because Discard probably also runs when no box is open, and a signal there would just cause needless rechecks. For the scrollbar, ShowSheet sets the range to all minus shown but leaves the page step alone, so I set it to shown.

A test should type "x", press Escape, and see Next become enabled again. It should also check that Return raises the number of StepCheckNeeded emissions and leaves Next enabled.